The player can now load and play IT modules by Impulse Tracker's own rules, but the `--rules` option does not list or describe an "it" choice. Users therefore cannot discover or pick Impulse Tracker's rules from the command line. The option's help should offer them alongside ft2, pt, st3 and intro.

Today rulesOption builds the `--rules` option with the value hint "ft2|pt|st3|intro". Its help text has one line per rule set: ft2, pt, st3 and intro. Validation goes through ruleSetNamed and the list of choices comes from ruleSetNames(), so a new set registered there is probably already accepted by name. The sequencer test expects the names to read "ft2, pt, st3, it or intro". What the user reads in the hint and the help is still written by hand, though, so "it" has to be added there too.

I keep the order of the registry, with it between st3 and intro, so the hint matches ruleSetNames(). I word the new line like the st3 one: it is the default for IT and applies to IT only, which matches the set's formats of "IT". The existing test on the names list already pins down the order. A small check that the help mentions "it" would guard against the hand-written text drifting from the registry.